TFont reaches its Windows helpers (CHOOSEFONT, GETSTOCKOBJECT, GETFONTINFO, CREATEFONT, DELETEOBJECT, SELECTOBJECT) by passing their names as strings to the dynamic call dispatcher. A misspelled or missing function therefore only shows up when that line runs, and every call pays for a name lookup. Font creation, choosing, selection and release should call those helpers directly, so the compiler checks each one. TFont::Equals should decide whether two objects are the same kind of font by class identity, not by comparing class names, matching what other classes are moving to.

Today TFont goes through `call("NAME", ...)` for every GDI or dialog helper. That holds in New (CHOOSEFONT when the user picks, then GETSTOCKOBJECT and GETFONTINFO for stock faces or CREATEFONT otherwise), in Choose, in End (DELETEOBJECT), and in Activate and DeActivate (SELECTOBJECT). Each of these resolves the function by its name string at run time. So a typo, or a helper dropped from the registry, compiles without complaint and only fails when it runs. The other files in this set are already replacing such calls with direct `fn::` calls, for brushes and for memo and string helpers in ALERT. TFont should follow.

For the fix I include the native headers that declare these functions: `native/brush.h`, `native/font.h` and `native/gdi.h`. Then I swap each `call("X", args...)` for `fn::X(args...)`, keeping the same arguments and the same byRef colour handling in CHOOSEFONT. I could leave `call` in place and only check names in a test. That would still pay for the lookup and still give no compile-time guarantee, so direct calls are the better choice. The Choose branch is the case to watch. With a by-reference colour it passes `byRef(colour)` and writes the result back through `a.out`. Without one it calls with the description alone. Both overloads or default arguments need to exist on `fn::CHOOSEFONT`, and I still need to check its declaration for that.

Equals currently compares `className()` strings. CHILDLEVEL elsewhere is moving from name-based `isKindOf` to comparing against the class object, which suggests class identity is the intended check now. I'll compare `&o->xbClass()` with `&xbClass()`. The existing `dynamic_cast<const TFont*>` and `sameAttributes` stay as they are. One thing to keep in mind: a subclass of TFont has a different class object, so it still won't equal a plain TFont. The name check rejected that pairing too, so behaviour there doesn't change. I need to confirm that each class has exactly one `xbClass()` instance, so that comparing pointers is valid.

The printer branch in New, which scales the height by `send(a[16], "nLogPixelY")`, stays as a dynamic message send. The device could be any object that answers that message, so I'll only make its comment say so. The stock-font path still reads height, width and bold from GETFONTINFO items 1 to 3 and sets lDestroy false. Non-stock fonts are still pushed into the cache with lDestroy true. End still keeps a Ref alive while it may drop the last cached reference.

Tests should pin down four things. Creating a stock-face font returns the stock handle and isn't destroyed on End. A custom font is cached, and the cached entry is reused by a second New with the same attributes. Activate followed by DeActivate restores the previous font handle. Equals returns true for two fonts with the same attributes, and false for a non-font object or for a font whose attributes differ.